When a program opens a simulated serial line and asks for exclusive use (TIOCEXCL), the pseudo-terminal keeps that exclusive flag after the program exits. The next time the program starts, it finds its port busy and cannot open it. A real serial port drops exclusive mode on its last close. The simulated line should do the same, so a program can be restarted against it.

PtyLine opens the master end as device_ and also holds the slave end open in keepOpen_, so the line never sees a hangup. That held descriptor is the reason the kernel never counts a program's close as the last close, so TIOCEXCL is never cleared. The LineRunner thread polls only the master fd and does not learn when a program closes the terminal. I do not want to drop keepOpen_, because it prevents EIO and hangups on the master. Instead I will watch the terminal path with inotify for IN_CLOSE. The watch is non-blocking and close-on-exec, and it is set up in the constructor. Its fd is closed in the destructor and on the constructor's failure path. When the watch fires, I drain every pending event, since the count and source do not matter, and issue TIOCNXCL through keepOpen_.

To do this, LineRunner has to take the PtyLine itself rather than a bare fd. It then polls both descriptors, and the place where Line builds its runner changes to match. Our own keepOpen_ may be closed only at teardown, so its close events do not matter. A test should set TIOCEXCL from one opener, close it, and confirm that a fresh open of the terminal path succeeds.